When adt2csv reads real tables written by the database engine through the client library (--engine=client), some character columns do not come through the way the native reader shows them. The cause is that the library reports column type codes we don't map. Both paths should give identical CSV for the same table, so users can pick either engine without the output changing.

Today columnType maps ace::String and ace::VarChar to Character and ace::CIString to CICharacter. The FieldType enum stops at ModTime = 22. Real tables produced by the engine use code 23 for a Fox-style varchar. One implementation of the library also reports case-insensitive character columns, stored as 20, with code 25. Neither code is in the switch, so such columns probably don't come out as character data when read through the client path. I'll add VarCharFox = 23 and CIStringAlternative = 25 to the enum, with a comment saying 25 is not a table column type but a library quirk. Then I'll fold them into the existing Character and CICharacter cases rather than giving them new ColumnTypes, because their content is the same.

The existing client test uses a hand-built table, which doesn't exercise these codes. So I'll add a test that runs adt2csv over the sample fixtures A.ADT, AbrGru.ADT and test.adt twice, natively and with --engine=client against the peer library, and requires identical output. The test skips when the fixtures are missing. It also asserts that the native output contains CRLF, so an empty run can't pass trivially.